The name-list operations (saving, deleting and guarding entries) and the test file for them still use the older `Outcome` result with public `refusal` and `id` fields. Delete guards use yet another shape, an optional refusal. The rest of the code is moving to one result type that either holds a value or a refusal, and this file needs to read the same way so callers stop juggling three shapes. While touching the save path, a name made only of blanks should be refused just like an empty one, because an import or another caller could hand one in.

Today `saveNameListEntry` and `deleteNameListEntry` return an `Outcome`. Callers read `.done()`, `.refused()`, `.refusal.message` and `.id` from it. `nameListDeleteGuard` returns `std::optional<Refusal>`, and `deleteNameListEntry` unwraps that with `if (auto refusal = ...)` and rewraps it through `Outcome::refusedWith`. The goods and category code and their tests are being moved to `Result<int>`. That type exposes `ok()`, `refused()`, `refusal()` and `value()`. A `Refusal` or a plain int converts into it implicitly. There is also a value-less `Done`. Leaving the name lists on the old shape would keep two vocabularies alive.

So the save and delete functions become `Result<int>`. They return `Refusal{kind.emptyName, "theName"}`, `Refusal{kind.nameTaken, "theName"}`, `Refusal::notAllowed()`, or just `id`. The guard becomes `Done`. It returns `{}` when there is nothing to object to and a `Refusal` when the guard SQL finds the name in use. Inside the delete function I can test `!guard` and hand back `guard.refusal()`. That seems to rely on `Done` converting to bool as success, which I should confirm in the header. I prefer this to keeping `std::optional<Refusal>` for guards. With `Done`, the guard and the operation share the same accessors and the same refusal path, and the bare-`Outcome` helpers can eventually go.

The empty-name check changes from `name.isEmpty()` to `name.trimmed().isEmpty()`. The goods tests are gaining a "name of blanks only" case for the same reason: the entry boxes won't produce it, but other callers can. The stored name itself is not trimmed, so " 一号" and "一号" remain distinct names. I leave that alone. The duplicate check still runs against the raw name inside the transaction, and the guard still runs inside the delete transaction as before.

In this test file, every `Outcome` becomes `Result<int>`. `.refusal.` becomes `.refusal().` and `.done()` becomes `.ok()`. `.id` becomes `.value()`, both on the stored results and on the throwaway saves in the delete test that seed `id` and `other`. `.value()` on a refused result would presumably fail loudly, not yield 0. That is fine there, because those saves are expected to succeed. For the guard, `guard.has_value()` meant "refused", so the comparison becomes `!guard.ok()` against `c.refused`.

The tests should keep pinning down the behaviour that matters. An empty name is refused with `kind.emptyName` on field `theName`, and the master snapshot is unchanged. A successful save returns the new row's ID, and that ID appears in `queryNameList`. A disabled name is still taken. The guard and the delete agree on refusal. A refused delete carries the stock message and writes nothing. An allowed delete removes only that row and leaves `other` in place. A blank-only name case would be worth adding here too, mirroring the goods test. I should also check other callers of these three functions, such as the windows. They probably read `.id` or `.refusal` and need the same rename to compile.

Other users of `Outcome` across the project still need a look. If nothing else constructs it after the goods, category and name-list moves, the type can be removed. If something still does, it stays for now.